Cropping a tilted photo is slow and memory-hungry on large pictures. The turn needs the whole decoded photo in memory, even when the frame covers only a small part of it, and it runs on a single core using plain per-pixel arithmetic. The crop should decode and turn only the pixels that the frame actually needs, and it should use the machine's cores on large frames. The output must stay pixel-for-pixel identical to what the crop produces today, however the work is split up and whether the whole picture or only a window of it was read.

RotateRegion currently takes the whole bitmap. It works out the canvas geometry inline: the angle's cosine and sine, the canvas size, and the centres of the picture and of the canvas. It clips the region to `keep` and to the canvas, and then walks each row with 32.32 fixed-point positions. Every row starts from llround of its first-pixel position, plus a whole number of steps. Interior pixels index `src` directly with a stride of the picture's width and blend with the packed scalar Bilinear. Edge pixels go through `fetch`, which clamps to the picture and clears alpha. The whole thing runs on one thread.

The crop path hands this function the fully decoded photo, even when the frame covers only a small part of it. To avoid that, the turn must be able to work from a window of the picture. Two things are needed for that. The first is a way to ask which source pixels a region reads, so the reader knows what to decode. The second is a turn that indexes a part whose top-left pixel is somewhere inside the picture. I keep all the geometry in whole-picture coordinates and move it into a small TurnGeometry, with RowX and RowY giving each row's starting source point. Because of that, the fixed-point positions come out identical. Only the final address changes, through an `at` helper that subtracts partLeft and partTop and uses the part's own stride. RotateRegion becomes a call on a part at (0, 0), and the crop code is split into CutFor and Finish, so a windowed variant can share the planning and the finishing.

For the source rectangle, the map is affine, so the four corners of the live rectangle bound every position it reads; checking every pixel is unnecessary. I take the floor of the minimum minus 2 and the floor of the maximum plus 4, clamped to [0, width] and [0, height]. That margin covers the right and lower neighbours read by the bilinear blend and any drift from the fixed-point stepping. `fetch` clamps to the picture's edges, and the rectangle is clamped to the same edges, so the edge pixels it reaches are probably inside the part. That still needs checking against a test. The function returns an empty rectangle when the picture has no size or the live area is empty.

For speed, two things change. The interior blend becomes SSE2 with 16-bit lanes. One 8-byte load fetches a pixel and its right neighbour from each of the two rows. The worst case, 255·256 + 128, stays below 65536, so the mullo, add and logical shift give exactly what the packed arithmetic gives. Without SSE2, the helper falls back to Bilinear. The second change is threading: rows are independent and each one writes only its own output row. From 1<<20 live pixels up, I split the rows into bands of ceil(rows/threads), with the thread count taken from hardware_concurrency and clamped to 1..8, so that a zero report falls back to a single thread. The calling thread takes the first band and then joins the helpers. Small regions keep a single thread, so there is no thread start-up cost for them.

Splitting the work leaves the numbers unchanged. Every row derives its start from its own y and from live.left, and never from a neighbouring row, so bands, threads and parts all produce the same pixels. The empty cases still return a white bitmap of the region's size. That covers an empty bitmap, an empty output and an empty live rectangle.

The tests should check several things. A region above the threshold, turned in one call, must match the same canvas cut into 100-row bands, each small enough for a single thread. Reading a JPEG window must give the same pixels as a full decode, including windows that reach outside the picture. An EXIF-turned file must come back whole and upright. Finally, RotateRegionOfPart on a copy of exactly RotateRegionSource's rectangle should match RotateRegion on the whole picture, including at steep angles and for regions that touch the edges.